The test helpers and test sources are wrapped to different line widths. Some short expressions are broken across lines, while longer ones run past the limit. Reformatting the whole test tree to one column limit would make the files read consistently. It would also stop later formatter runs from producing unrelated whitespace churn in reviews. Behaviour must not change.

In this picture-fixture header, the signature of `gif` (frame colours, size, delay in hundredths of a second, announced header size) is split over two lines. So is the return expression in `pngAnnouncing`, which concatenates the PNG signature with IHDR, IDAT and IEND chunks. Both fit on a single line, or break in a different place, under the wider column limit the formatter is now applying to the test sources. The other test files get the same treatment. Some lines join up, and some break elsewhere, such as around adjacent string literals or long `QTest::newRow` chains.

I am only letting the formatter rewrap. I am not hand-editing, so the result stays reproducible. The risk is in adjacent string literals like `"a\xFF" "b"`, where the split exists to end a hex escape. The formatter keeps those as separate tokens, so the bytes are the same. No test needs to change. The existing suites should pass unchanged, because only whitespace and line breaks move. Default arguments, chunk order and assertions stay as they are.